The same UTF-8 encoding routine for a single code point is written out three times in separate source files, with different names, argument orders and parameter types. I want one shared helper that all three places use, so the encoding logic is maintained in a single spot.

Right now the charset code has an inline AppendUtf8 that takes the code point first and the output string second. The IMAP mailbox-name decoder has its own PutUtf8(std::string&, uint32_t). A third file has an AppendUtf8(std::string&, long). All three have the same branches on 0x80, 0x800 and 0x10000 and produce the same lead and continuation bytes. The copies have drifted only in name, argument order and parameter type, so a later fix to one copy would probably miss the others.

I plan to put a single inline qm::AppendUtf8 in the translator header. It takes the output string first and the code point as uint32_t, matching two of the existing three. Utf16ToUtf8 then has to swap its arguments. The IMAP decoder and the other file need to include core/qmTranslator.h. The long-typed caller passes code points that should be non-negative, but I still need to check whether NextCodePoint can return a negative sentinel that reaches the call. The helper does no range checking, so callers still substitute U+FFFD themselves, as Utf16ToUtf8 does. A test should check the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF), and that surrogate pairs still decode through the IMAP path.